Our log scrubbing hides stream keys only in URLs written as "scheme://...". FFmpeg also accepts an address with the scheme and no slashes, such as "rtmp:host/app/KEY", and treats it as the same push URL. When one of those reaches a log line, the key is printed in full.

The scrubbing should hide keys, queries and user information in that form too, exactly as it does for the slashed form. It must leave alone text that only looks similar: Windows drive paths, "word:code" pairs like "errCode:-32" or "error:0A000086:...", clock times, and labels like "url:" written before a real address.

Today redactUrls finds each "://" and walks back over scheme characters to find where the URL begins. redactOne then finds "://" again to locate the authority. Text like "rtmp:host/app/KEY1" contains no "://", so the loop never visits it. On top of that, redactStreamUrls returns early when the text has no "://", no " = " and no " command for '". That form therefore passes through untouched, key included.

I will make the loop look at every colon instead of every "://". The scan back over scheme characters and the rule that the scheme must start with a letter stay as they are. redactOne will receive the position of the scheme's colon from its caller. The authority then starts after "://" when that follows the colon, and right after the colon otherwise. The rest of redactOne can stay as it is. redactStreamAddress always prefixes "rtmp://", so it passes 4. The early exit in redactStreamUrls has to test for any ':', or the new form would never get past it.

Treating every colon as a URL would mangle ordinary log text, so the slashless form needs its own filters.
- A one-letter scheme is a drive, as in "C:/Users/...".
- The part up to the end of the URL must contain a '/'. Without one, "errCode:-32" and "error:0A000086" would be caught.
- If that part contains "://", the colon belongs to a label, as in "url:rtmp://h/a/KEY1". The later "://" is then handled by its own pass.
- "url:rtmp:h/KEY1" is the same case without slashes. If the part after the colon starts with a letter, runs two or more scheme characters, and then hits a colon not followed by a digit, the first colon is a label, so I skip it and let the inner colon match. A digit after that inner colon means a port, as in "rtmp:host:1935/..." or "RTMPS:host:443/KEY1". That one must still be redacted at the first colon.

Times like "10:20:30/1" already fail the leading-letter check. Since I set search past each colon before any continue, the loop always moves forward. A real match still jumps to the URL's end.

"rtmp:/host/app/KEY1" has an empty authority, so its first path segment, "host", is kept as the application and the rest is hidden. I accept that; the key still disappears. "rtmp:user:1234@host/..." should still hide the user information, because the authority logic is unchanged once it starts after the colon.

Pushing is a separate matter. isRtmpUrl and startPusher should keep refusing the slashless form, and their comments need to say so. The header comment for redactStreamUrls should describe the new URL form.

Tests should cover both sides. First, the slashless cases that must be redacted: a plain address, an upper-case scheme with a port after a label, a lone leading slash, user information, a label before a slashed URL, and a label before a slashless URL. Second, the near-misses that must come back unchanged: the drive path, the SSL error string, and the error codes with a time. The address-without-scheme test should also check that "rtmp:host/KEY1" is redacted. An encoder test should confirm that the slashless form is refused as an output and that its key never appears in the log.